The benchmark for a one-line script over 10,000 files compares the planning path against a bare JavaScriptCore loop. The loop runs both as a separate program and inside the process. That comparison is skewed. The script reads `fields`, but the bare loop's contexts do not define it, so every evaluation there throws. The baseline measures exception handling, not the work the helper actually does. I want a further baseline in which the bare loop runs as a program whose contexts hold the `fields` the script reads. Its time and ratio should be reported next to the existing lines, without a goal, so the comparison is honest.

Right now `secondsOfBareLoopProgram` launches the bare loop program with two arguments, the script and the item count, and times it from start to exit. `main` takes the best of five runs each for the planned path, the in-process loop via `bareScriptLoopMicroseconds`, and the program, then prints the two ratios. The script reads `fields`. In a bare context that name does not exist, so every one of the 10,000 evaluations throws. That is the very thing the new report line has to state, because the existing baselines are then timing a throw path rather than a completing evaluation.

The smallest honest fix is to let the bare loop receive a JSON object for `fields` and install it in each context. The bare program's `main` is changing to accept an optional third argument and to pass it through to `bareScriptLoopMicroseconds`. The library function gains that parameter, and I still need to check that it parses the JSON and sets the global in each context. On this side I give `secondsOfBareLoopProgram` a defaulted `fieldsJson` parameter. It appends the argument only when the JSON is non-empty, so existing calls keep the two-argument form and the old numbers stay comparable. I prefer this to changing the existing baselines in place, because the throwing loop still says something about the floor cost of a context. Keeping both lines shows the difference.

For the value I use `{"n":"1"}`. It is enough for the one-line script to find `fields` and complete. Whether `n` is the field that script actually reads still needs a check against `scripted.script`. If it reads a different key, the script might still fail or take another path. The new measurement sits in the same five-run loop and keeps the minimum, like the others.

I attach no goal to the new line. It is reported for information, with the ratio of planned time over this program time, and the header comment gains a line describing it. A test or a manual run should confirm two things: that the bare program exits with 0 when given the third argument, and that a missing or empty JSON leaves the old two-argument behaviour untouched.